The redactor hides secrets in command lines, but it only handles the plainest quoting. A double-quoted value with an escaped quote inside, such as PASSWORD="ab\"cd", is cut at the escaped quote and the rest stays in the output. Bash ANSI-C quoting ($'...') is not understood at all. curl -u 'user:pass' with the whole credential quoted, mysql -p"pw", and sshpass or docker login passwords in quotes with spaces are missed or only partly hidden. Every value should be hidden in full however the shell quotes it, while names and user names stay readable.

Today the value alternatives are simple. The assignment pattern and the long-option rule accept "[^"]*", '[^']*' or \S+. A double-quoted value therefore ends at the first quote character, escaped or not. With PASSWORD="ab\"cd", the match covers "ab\" and leaves cd" visible. A $'...' value falls through to \S+, which stops at the first space, so $'se cret' hides only $'se. The sshpass and docker/podman login rules take only \S+, so a quoted password with a space is cut the same way. The mysql rule and the password half of the -u rule use [^\s'"]+. Because that excludes quotes, -p"secret" does not match at all. For -u, the user part [^\s:'"]+ cannot start with a quote, so -u 'user:pa ss' is never redacted either.

To fix this, I write the shell's quoting rules into the value alternatives. Inside double quotes a backslash escapes the next character, giving "(?:[^"\\]|\\.)*". $'...' follows the same escape rule with single quotes. Plain single quotes have no escapes, so '[^']*' stays as it is. I add these alternatives to every rule that takes a value: the assignment pattern, the long-option rule, -u, mysql -p, sshpass -p and docker/podman login -p. The \S+ or [^\s'"]+ fallback stays last. An unterminated quote then still redacts up to whitespace in the rules whose fallback is \S+, as it does now.

The -u case is different, because the quote can wrap the whole user:password and not just the password. I add three more alternatives, one per quote style, and each keeps the opening quote and the user name in the prefix group. For single quotes the password is [^']+. For $'...' and double quotes it is a run of escaped or non-quote characters. In the double-quoted form the user part also excludes backslash, $ and backtick. In the $'...' form it excludes backslash. This way I only treat a user name as literal text when the shell would not expand or unescape it. I prefer this to one generic "quoted token" pattern, because the existing rules already keep the name in group 1 and the value in group 2. The new alternatives follow the same shape.

That shape is what else needs attention. The -u rule now has four alternative pairs, so the prefix and value can land in groups 3 and 4, 5 and 6, or 7 and 8. The code behind keepGroup1 probably assumes groups 1 and 2 take part in the match. It still needs a look, and it probably has to pick whichever pair matched. toWordEnd should also be checked, to see how it extends a match whose value ends in a closing quote followed by more text. The literal hints for -u and ":" still occur in all the new forms. The "mysql"/"-p", "sshpass"/"-p" and docker/podman hints are likewise unaffected.

Some edge cases I want to keep. An empty "" or $'' value should still match and be replaced. A backslash at the very end of a double-quoted value, with no closing quote, must not make the pattern run across the line. The escape alternative needs a following character, so the match falls back to \S+. Single quotes inside double quotes, and the reverse, are ordinary characters and should not stop the match.

Tests should cover the following inputs:
- PASSWORD="ab\"cd" and PASSWORD=$'a\'b c', fully hidden with the name kept.
- --password "x \" y" and --token $'p q'.
- curl -u 'alice:pa ss', -u "alice:p\"w" and -u $'alice:p\'w', where alice and the opening quote stay and the password goes.
- mysql -p"pw" and mysql -p'pw'.
- sshpass -p 'a b'.
- docker login -p "x y".

Alongside these, I keep existing cases such as plain -u user:pass and unquoted values, to confirm they still redact as before.